Several windows each define the same local helper for building their push buttons. The helper names the button and makes Enter press it once it has focus. Keeping these copies in step is error-prone. Push buttons should be built one shared way so that every window behaves the same for the operator.

Right now JanelaBackup::montaControles defines a local lambda, botao, that creates a QPushButton parented to the window. It sets the object name from a C string and turns on setAutoDefault(true), so that Enter on a focused button presses it. The lambda builds Command1 through Command4. The same lambda is pasted into the users, branch registration, ticket sending and monthly-file windows, and only the users window carries the comment explaining autoDefault. A change to button behaviour would mean editing every copy.

I'll add criaBotao next to the existing cria template in widgets/cria.h. That template already does the construct-with-parent and setObjectName part, so the new helper builds on cria<QPushButton> and adds only setAutoDefault(true). It keeps the same argument order as cria, with the parent first. A free helper in the shared header suits this better than a base-class method, because the windows probably don't share a common base. Command4 keeps an empty text, and Command2 stays disabled. A test should confirm that each button still carries its object name, its text and autoDefault.